Two alarm-log test suites each carry their own private helper that builds a TAlarmLogRecord with a fixed date and time plus a given kind, number, user number and DTMF code. These are the Qt GUI test for TAlarmLog_Form and the gtest suite for the log parsing. The two copies are identical, so any change to the demonstration record, such as a new field or different fixed timestamp, has to be made twice, and the copies can drift apart. The suites should build their records from one shared definition, with no change to what the tests check.

Right now the GUI test file for the alarm log form has an anonymous-namespace function Record. It default-constructs a TAlarmLogRecord and sets day 5, month 3, year 4, hour 9, minute 7 and second 2. It then copies kind, user_no and dtmf from its arguments and memcpys the number string into r.number using strlen, which is why the file includes <cstring>. The parse test defines exactly the same function. Its expected strings depend on that fixed timestamp ("05.03.2004 - 09:07:02"), so both copies must keep producing the same record.

I'll move the helper into a shared test header, LogRecordFixture.h, as test::LogRecord with the same signature and body. The parse test already has using namespace varnex::test, so it can call LogRecord unqualified. The GUI test only has using namespace varnex, so I'll qualify the calls as test::LogRecord. Each file drops its local copy and its <cstring> include, since the memcpy/strlen now live in the fixture. The fixture has to include <cstring> and whatever header defines TAlarmLogRecord itself. If it isn't header-only, the test build probably needs to know about it too, and I still need to check how the test targets are set up.

Behaviour must stay exactly the same. This matters most for the long-number case in the parse test, "NumberWithoutNul". That case relies on the memcpy not writing a terminator, so the number array is filled completely. The shared version must keep that raw copy and not switch to a bounded string copy. In the GUI test, the data-driven case passes number.toUtf8().constData() straight through, which still works. No new test is needed. The existing GUI and parse suites passing unchanged is the check that the refactor preserved the records.